The parse report for a user table only gives fixed damage categories. It cannot say how many rows were read against the catalog's row count. It also cannot carry specific detail about what went wrong. Users need that to judge how much of a damaged table survived, so the report should state it plainly.

Today ParseCatalogAndTables keeps a plain unsigned damage value for each user table. It starts at table_damage::kNone and is filled by ExtractUserTable. If it is not kNone, the code calls AddTable, which turns each set flag into fixed text. Because the value is only a bitmask, there is nowhere to carry free-form detail, such as the page parser's own damage details or a "read N rows; the catalog states M" note. A table that silently lost rows, or that picked up rows from pages that are not its own, gets no mention at all.

I want a small TableDamage value in ParseReport.h that holds the flags plus a list of detail strings. It needs IsNone() and Add(). ExtractUserTable fills it in and compares table.m_nRecords with the catalog count it saved before reading. At this call site I replace the unsigned with TableDamage, test IsNone(), and pass nFlags and details to AddTable, which now appends the details after the flag texts.

I considered adding another flag with only fixed text, but that cannot hold the two counts. One edge case matters: ExtractUserTable now returns false before it fills in the damage when a stop is seen. The stop path still returns early here, so that is fine.

Tests should check three things. A table whose read count differs from the catalog gets the row-count flag and the "read N rows" detail in its report reason. A table with a matching count and no other damage is left out of the report. The new flag texts show up in the reason when those flags are set.